When a comment sits between a value and the brackets of its call or subscript, as in `a  # c` followed on the next line by `[i] + b`, or `(a)#c` followed by `(b1 & b2 & b3 & b4)`, the formatter moves the comment inside the brackets, for example producing `(a)(  # c`. The comment then follows a different token than it did in the source. I want such a comment to stay right after the value, with the opening bracket starting the next line. This should keep each comment next to the tokens it was written beside, and formatting the output again should change nothing.

The layout already has a rule for tokens that need what follows on their line: an operator, `.`, and `else`. A comment that trails such a token is kept there, and the next token goes to the next line. This is what `break_after_trailing_comment` does. It returns false when there are no deferred comments, so it only acts when a comment is waiting. In the chain code, the `CallExpr` branch calls `chain_part(c->func)` and then goes straight to `arguments`. The `SubscriptExpr` branch likewise calls `chain_part(s.value)` and goes straight to `bracketed`. Neither branch gives that rule a chance to run. So a comment deferred after the value is flushed only once the opening bracket has been written, and it ends up after `(` or `[`. The current test pins exactly this: `(a)(  # c` followed by an indented `b1 & b2 & b3 & b4`.

My fix treats a value in front of its call or subscript brackets like any other token that needs what follows. I will call `break_after_trailing_comment()` right after `chain_part` in both branches. I could instead change `arguments` or `bracketed` so they reattach a comment that is waiting. But that would have to be repeated for each bracket kind, and it would still move the comment past the bracket. Reusing the existing mechanism covers calls and subscripts the same way. Such a newline between a value and its brackets only occurs inside brackets, and the comment on that method already says the source itself breaks there. I will widen that comment, and the one on the fixed-point test, so both name this new case.

The edge cases are mostly chains. In `f(a)  # c`, then `(b)  # d`, then `[e]`, each comment has to stay after its own part. In `a.b(c).d  # c` followed by `(e).f()`, the attribute chain must still break before `.f()` while keeping `(e)` on its own line. The input `tbv-`, `a#-tbv-`, `()` has a comment after an operand that itself follows a binary `-`. The result should be `- a  # -tbv-` with `()` on the next line. Inside an argument list, `f(a  # c` followed by `(), b[  # d` followed by `i])` should keep `# c` after `a`. It should also keep `# d` after the `[`, where it already was.

One existing test case loses its purpose. The case that checks a trailing comment waiting for the line break counts in the width of what follows relied on `(a)#c` pushing the comment into the call brackets. That no longer happens, so I will move `(a)#c` into the fixed-point cases with its new output. To keep the width check, I need another place where a comment waits before a bracketed operand. A keyword argument works: `f(k=#c` followed by `(b1 & b2 & b3 & b4))` at width 26 should still wrap the value as `k=(  # c`.

The tests should cover two things. In the fixed-point test, each new input must format to the expected text and format to the same text again. In the caller-contract test, the comments in an argument list must keep their records at width 94. Whether other places that write a value before a bracket, outside `chain_part`, need the same treatment still needs a look.